Counting the characters of a UTF-8 text is written out several times across the project: in the hyphenator, in the row/cell code and in an alphabet-related helper. One copy even returns a different type. There should be a single shared character count with one agreed meaning, so the copies cannot drift apart.

Today the hyphenator's file defines `CharacterCount` returning `unsigned`, and the clue-lines header declares it publicly. The row-cells code keeps its own `std::size_t` copy. Both of those count every byte except continuation bytes. Another file counts through `VisitUtf8`, and per its doc that stops at the first byte that is not UTF-8, so it probably disagrees on malformed text. I'll put one `std::size_t CharacterCount` in the alphabet module and document its rule: a byte that is not UTF-8 counts as one. I'll delete the other definitions along with the clue-lines declaration. The alphabet module is the natural home because it already owns the UTF-8 visitor.

In `Hyphenator::Points`, byte offsets become character counts through this function. The points stay `unsigned`, so I narrow the result with a `static_cast` there. I also include "alphabet/alphabet.h". Any other caller that used the clue-lines declaration still needs a look to make sure it reaches the new header. Tests should pin down ASCII text, multibyte Cyrillic, the empty string, and stray continuation or invalid bytes. They should also check that hyphenation points on UTF-8 words stay unchanged.